When tools/test.sh reports a failed run, its summary should show what went wrong and nothing else. It should hold the failed tests' own output lines, and none of ctest's lines for tests that passed. Today nothing checks this, so passing tests' lines, such as ctest's "Passed" lines or their own output, could end up in the summary and bury the real failure. The script's own test should pin this down: a failing run's summary leaves out every test that passed.

The script's test builds a small CMake project of its own. It has tests labelled unit: timed.alone, pool.beside and pool.other. One test, realtime.tone, is labelled unit-realtime. FAIL_POOL and FAIL_TONE make pool.other or realtime.tone fail with their own lines. The test then looks in the output from `why`, the point it takes as the summary's start, for those failure lines. It never checks what else the summary holds. A summary that copied the whole ctest log after the first failure would pass today, and that is the gap.

I want a unit test that passes and prints a line of its own that is easy to spot. The new pool.later echoes a "later.cpp:4:" line and is labelled unit like the others. I set DEPENDS on pool.other so it runs after pool.other. That probably puts its output after the failed test's in the log, which is where a careless cut from the first failure would catch it. Once a summary exists (`why` is not npos), the output from there on must contain neither "Passed" nor "later.cpp". I print the tail in the message so a failure shows what crept in.

The "Passed" check is broad on purpose. It covers ctest's lines for every passing test, not just the new one, so the summary must carry no lines from ctest for tests that passed. The script's summary step may need to change to meet this; I still need to look at how it picks lines. The file's header comment should also state the new promise.